When the interface language is switched while the animation or picture page already shows its spot thumbnail, a placeholder thumbnail ("wrong spot" or "empty spot") keeps the words of the old language. It should be redrawn in the new language, the same way the rest of the page retranslates. Until the page has shown a thumbnail, nothing should appear.

Right now AnimFrameController::ShowImageSpot and ShowImageSpotError just draw ui_.ImageSpot once, using spotThumbnail or spotThumbnailError. Those placeholders contain translated words, drawn when the LED panel is large enough. TAnimFrame::retranslate updates the header labels and calls refresh(), but the stored image is never rebuilt. So a placeholder keeps whatever language was active when it was drawn. ObrazekFrameController has the same gap in its own languageChanged. The controller does not record which of the two thumbnails it is showing. I could try to work that out again from the schedule, but a row with no frames can have the error thumbnail forced on it through rowOpened. It is simpler to remember the choice directly: a flag set to false in ShowImageSpot and true in ShowImageSpotError. AnimFrameController gets a languageChanged that calls the matching Show again, but only when the image is non-null. That keeps the page empty before it has opened, and retranslate calls it before refresh.

The tests use a 128×32 panel so that the words actually get drawn. They first check that a language change before anything is shown leaves the image null. Then, for each placeholder, they draw it in Polish and overlay a table with other words for the two placeholder strings. After the language change, the image must equal a freshly built thumbnail and differ from the Polish one. At the end they restore Polish so the other tests are not affected.